Three problems in the main window's menus. First, when a user logs out and another account logs in, the dial box still offers the numbers the first account dialled. Logging out should clear them, and in the minimal layout without a keypad it should at least empty the number field. Second, the menu's "Clear history" item does nothing, and it should clear the recent numbers. Third, the About and License help pages always open the brand's copy. When a copy of the page exists in the interface language, that copy should open instead.

Today OnMenuLogin hides the main window, clears the call details and the account texts, and then resets the VoIP handler's login state and account number. Nothing touches the dial input, so the recent-numbers list carries over from one account to the next. That is a privacy leak between users who share the machine. The kMenuItemClearHistory item has no Bind in BindEvents, so choosing it has no effect. OnHelpDocument builds the page path with FormatText from the brand's LOCAL_LICENSE_FILE or LOCAL_ABOUT_FILE key and the program directory, then passes that path straight to OpenOrTell. The interface language never comes into it.

For the history, m_main_window_calls already exposes the input box, so I can bind the menu item with a short lambda that calls InputBox().ClearRecentNumbers(), and I can use the same call at logout. At logout the layout matters. When m_minimal is set and there is no m_keypad, the input is probably a plain text control with no recent list, so in that branch I clear InputTextbox() instead. I should confirm that both accessors return something valid in their branch and that m_main_window_calls exists before any menu event can fire. It is created in Build, so it should. Clearing has to happen before the login frame appears, next to the other Clear* calls.

For the help pages, I have two options. One is to lean on the locale file-system handler that the app currently installs. The other is to resolve the path up front. The app side is moving to language folders, via core/language_folders.h, and the locale handler registration is going away. So I resolve the path directly: build the brand path as before, then ask LanguageCopyOf for the copy under LanguageFolderCode(). It presumably returns the original path when no localized copy exists, or when the language lookup failed and the folders were set to an empty code. That fallback needs a check.

Tests should pin down several things. Logout empties the recent numbers in the full layout and empties the text field in the minimal, keypad-less layout. Clear History empties the list. The help menu opens the language folder's page when one is present and the brand's page otherwise.